If the playlist file is read-only but its folder is writable, nothing checks what saving it does. The saved list and the song lyrics should behave the same way. Saving must leave the old file exactly as it was, byte for byte. It must tell the user the list could not be saved, using the usual save-failure message with the file's native path. It must not leave any extra file in the playlist folder. Users set a file read-only to protect it, so a save that replaces it or claims success would betray that intent.

The save path probably writes to a temporary file and then renames it over the target. If so, it could replace a mode-444 file without complaint, because a rename needs write permission on the folder, not on the file. I still need to read what safe_file actually does here and whether save_PlayList honours the target's own mode. Existing tests cover a path through a plain file (failedSaveKeepsTheOldFile) and a full disk, but nothing covers a file the user may read and not write. The lyrics editor has the same gap, so I am adding a matching readOnlyLyricsSaveSaysSo test for it.

The awkward part is root. A test runner with root's override of file modes writes the file regardless, and the test would pass or fail for the wrong reason. I use the shared unreadable::OwnerModesOnly guard to lay down ordinary-user permission checks for the duration of the test. After it is in force, I ask faccessat with AT_EACCESS whether the file is still writable, and skip with a clear message if it is. This beats testing getuid, because it checks the permission that actually applies rather than guessing from identity. The permission is set before the guard is constructed, so the test's own setup still works.

The test writes an old CRLF-terminated entry and sets it to read-only for owner, group and others. It adds a new entry through the form and expects save_PlayList to return false. The file's bytes must be unchanged. There must be exactly one box, saveFailure::playListText for the native path. The folder must list only dqPlayList.m3u, including hidden files, so that a leftover temporary file fails the test. If the save code does replace the file now, I fix it so these expectations hold.